A finished rip can't yet say whether each track's audio was read correctly. A track that isn't in AccurateRip or CTDB is left without a verdict, even when the drive read it twice and got the same CRC. A track whose reads disagreed looks no different from a clean one. I want every track to end up proven by a database, proven by two agreeing reads, suspicious, or unproven. The log should list each extra read's CRC and say whether it agrees, and suspicious tracks should show where the reads went wrong. The verdict column and the problem summary should say "可疑", so a bad track is not missed.

At present a track's verdict comes only from the database lookups. The companion work now has CTDB running next to AccurateRip and carries a CTDB line, a CTDB CRC and a line for each other read's CRC into the log. What is still missing is a single decision about whether a read counts as proven. I'm putting that decision in ProveRead and writing the tests for it here, next to the existing rip-log tests.

The rules have a fixed order. First, an accurate match in AccurateRip or CTDB proves the track, even if the reader itself raised a suspicion. Second, if the checksums are not complete the track stays Unproven, even when another read agrees. Third, if the copy's CRC is among the other reads, the track is proven by agreeing reads. Fourth, any other read that disagrees, or a reader that flags its own doubt, makes the track Suspicious. Fifth, a reader that says it proved the read, with nothing contradicting it, counts as agreeing reads. Anything left over is Unproven.

I could simply trust the reader's own proven/suspicious flags. I'm not doing that, because the point is that disagreeing reads win over whatever the reader claims. The table case with a mismatching other read and readerProven set pins that. The sector positions are kept only when the result is Suspicious. The test checks this for every case by comparing Sectors.empty() with the expected status.

The table covers:
- a CTDB match beating reader suspicion;
- a second read that agrees;
- a disagreement that overrides readerProven;
- reader suspicion beating readerProven;
- readerProven standing alone;
- the case where nothing is known;
- an incomplete track.

I also want a check from start to end through the log. I take a track that is not in AccurateRip, give it one other read that disagrees, and attach a suspicious proof at sector 4521. The log then has to contain the copy CRC, the other read marked "不一致", and "证明: 可疑 (01:00.21)". The formatter probably writes sectors as minutes:seconds.frames at 75 frames per second; I still need to confirm that the proof line and that format exist in the log code.

RipLogProblems has to report "音轨 2: 可疑", which means it must read the track's proof. The verdict cell has to come out as "数据库中无此光盘；可疑", with the CTDB part dropped because its status is NoConnection. VerdictCellText already skips CTDB in that state and appends the suspicious suffix, so this pins the wording the user sees in the track list.